The CSV export of a flight plan leaves several units and sign conventions unstated. Latitude, longitude, courses, headings and WCA carry no degree or direction convention, and the fuel columns don't say their unit. Anyone opening the file in a spreadsheet has to guess. Every column header should name its unit and sign convention, including the plan's fuel unit.

Today planCsv writes a fixed header. Some columns already carry units, such as "Wind speed (kt)", "Leg distance (NM)" and "ETE (min)". Others carry none: Latitude, Longitude, TC, WCA, TH, MH, Leg fuel, Fuel remaining and Actual fuel. "Wind direction" is also ambiguous about whether the wind is from or toward that direction. The doc comment in the header file shows decimal degrees for latitude and longitude and that variation is east positive. The fuel columns are the awkward case because their unit depends on plan.defaults.fuelUnit, so the header can no longer be a single literal. I'll build it with fuelUnitLabel for the plan's fuel unit and use that label in all three fuel columns, including the empty Actual fuel column.

Angles get "°" plus the convention: north and east positive for coordinates, right positive for WCA, east positive for variation. I'll rename the wind column to "Wind from". The degree sign makes the header non-ASCII, so it's probably worth checking how the file is written out and what encoding it gets. The doc comment needs updating to say that headers name their units. A test should check the exact header for each fuel unit and confirm that data rows are unchanged.